The source tree relies on a catch-all "core" directory, and files reach headers through relative paths or through paths that depend on where the file lives. The headers should be grouped by area (data, report, suite, ui, register, voucher, tests/support). Every file should then include them with one root-relative spelling, so that moving a file does not break its includes.

This test file pulls in headers through "core/..." paths, such as core/ModulePath.h, core/report/ReportControl.h, core/suite/clsIncident.h and core/ui/FlexGrid.h. It reaches its fixture as "support/RegisterFixture.h", which only resolves because a test-support directory is on the include path. Elsewhere the register and report sources use "../core/..." or bare same-directory names. The same header is therefore spelled several ways across the tree. Headers are moving into area directories: ModulePath and Values go under data/, the report headers under report/, clsIncident under suite/, the widgets under ui/, and the fixture is reached as tests/support/RegisterFixture.h. Every include becomes relative to the project root.

I am not adding forwarding headers at the old paths. Stale spellings would just linger, and a clean break makes any missed file fail at compile time. The includes stay sorted alphabetically within the project block. The build's include directories probably need to expose the root and drop the old support entry; that still needs a look. A full build plus the existing test suite is the check that every path resolves.